When session logging is turned on (VELNOR_ENABLE_SESSION_LOGGING=1), the log window should record each key the viewer forwards. For each key it should show the event, key down or key up, the virtual key code, and the scan code the server actually receives. Without this, keyboard problems in a session cannot be diagnosed from the log window. The behaviour should also be covered by a test.

The test file already drives key input through basic()->keyDown and keyUp with KeyInput values and checks what the simulated server receives. With logging enabled, master->logDialog() is expected to exist, and it probably holds a QTextBrowser for the text. What is missing is a record of each key event in that window. I want every forwarded key to append an entry: "GOT KEYDOWN: <vk>" or "GOT KEYUP: <vk>", then an indented "SCANCODE: <n>" line, then a blank line. The scan code printed must be the one the server gets, not the raw value passed in. For NumLock (vk 144, scan 0x145) the extended bit is dropped, so the log shows 69. For A (vk 65, scan 0x1E) it shows 30. The logging belongs in the path that already computes the outgoing scan code, so the logged value cannot drift from what is sent. Whether logDialog() is null when logging is off still needs a check.

In the test I set the environment variable only around start() and unset it right after, so other tests are unaffected. I check that the dialog exists, send one extended key down and one plain key up, find the QTextBrowser child, and assert the plain text ends with both entries in order. Using endsWith tolerates earlier connection messages. Printing the full text on failure helps debugging.